When "batch" fails for some files, it names only the files it guesses were not written and prints a single library message, the last file's. The guess compares each path's file before and after the call, which goes wrong when a file is named twice or a write leaves the file in place. Users cannot tell why a given file failed. "batch" should name each file that was not written together with the reason its own write gave, still print the "wrote N of M" count and the last file's message, and update its help text to match.

Today run_batch calls id3_batch, which returns only a count of files written. To name the failures it records each path's file identity before the call, using volume and index from GetFileInformationByHandle on Windows and st_dev and st_ino from stat elsewhere. After the call, any path whose identity is unchanged, or that can no longer be identified, is reported as "not written". The only reason it can print is id3_last_error, copied into a 512-byte buffer. That is the last file's message, and it is empty when the last file succeeded.

The heuristic depends on a write replacing the file through a rename. If a path appears twice, both entries share the same "before" identity. Once the first write replaces the file, both entries look written, even if the second write failed. Any write that does not swap the inode would look like a failure. Beyond the false reports, the user never learns why a middle file failed. The library can report per-file outcomes through id3_batch_results, which returns a JSON array with one object per file, so the guess is unnecessary.

I will call id3_batch_results and parse its array with the existing json_scan steps. Each object's "result" counts as written when its value is the string "written". A string "error" becomes that file's reason. Other members are stepped over with scan_value so later fields do no harm. A missing or non-string error gives "unknown error". I store the reasons one after another in a single text_buf, each ending in a NUL, with an offset per file. That is one growing buffer instead of one allocation per reason. The written count comes from these outcomes instead of a separate return value. The last-file message comes from the results too, so id3_last_error and the copy made before anything could change it are no longer needed. Both identify_file and the platform headers go away. A NULL result still means the whole call failed and is reported with library_error. The results string is released with id3_free_string.

Reasons can contain JSON escapes, so I need a scanner step that resolves them. scan_string_text goes next to scan_string. It maps the simple escapes, turns \uXXXX into UTF-8, joins a surrogate pair into one code point, and passes other bytes through as they are. It needs a declaration in the header. The BATCH_HELP text changes to describe per-file reasons and to say that a file named twice is written twice.

Edge cases matter here. The parse requires exactly one object per file. Too few, or a trailing extra element, fails because the loop stops at count and then needs the closing bracket. Any parse failure currently goes through out_of_memory, which is a blunt label for malformed text and is worth a second look. Keys are read into a 16-byte buffer, and I should check how scan_string handles a longer key so that an unknown long member does not reject the whole result. A \u0000 inside a reason would cut the printed text short at that point. With zero files the all-written branch returns before the last index is computed, so files->count - 1 does not wrap.

Tests should cover several cases. A path listed twice where the second write fails must be named with its own reason. A middle file's failure must show its own reason, not the last file's. The last-file message must appear only when the last file was not written. Escaped and non-ASCII reasons must print as UTF-8. A run where every file is written must exit 0 with "wrote N of N files". A results array whose length does not match the number of files must be rejected.